Two calls into the library that run at the same moment can work against the same installation location. They then share working files in it, such as the batch tool's argument file, log and temporary report files, and each can overwrite the other's. Calls into one installation should run one at a time. If a call cannot get the installation within a wait limit, it should fail with an "installation in use" message before touching any file. The holder should be identifiable by export name, so a blocked caller can see which call is holding it.

Each export builds a vok::ExportCall from the caller's message buffer and hands the work to Run with a lambda. The ExportCall has only the buffer and the current step message, so it cannot say which export it belongs to. Its planned TakeInstallation locks the installation location for the rest of the call through an InstallLocationLock, and that lock needs a name to record as the holder. So the constructor changes to take the export's own name first, then the message buffer, and keeps the pointer in name_.

Taking the name as a plain const char* is fine here. Every export passes a string literal that lasts the whole program, so the pointer will not dangle. The alternative is a fixed label set inside each GetX helper. That keeps the knowledge away from the export wrappers, where the name is already plain to see, so I'll pass it at the place where the ExportCall is built. The names must match the exported symbols exactly: GetReportDate, GetReport, GetReportV2, OpenReportV2 and GetReportDateV2. GetVersionQM7 builds no ExportCall and is left alone.

The old one-argument constructor goes away, so every place that builds an ExportCall has to be updated. That includes the fault tests, which can use "FaultTest". Those tests should also use a shared test installation helper instead of their own static one. Tests should check that two calls on one location run in turn and do not overlap. A call that waits past the limit should return with the in-use message and leave every file untouched. The holder's name should be reported correctly.